When the store asks the early preread for the to-dos or the notes, it can end up stalled behind the background reader. That reader runs at a lowered priority. Today the main thread reads the remaining to-do parts itself. It then still waits for the reader to finish everything: assembling the to-dos, and reading and decoding the notes. On a busy machine, startup is held up by a thread that yields to every other. The store should pick up whatever the reader has not reached yet and never wait on it needlessly. The loaded and saved results must not change.

Right now `run()` reads the defaults, then reads the to-dos file into a local `PrereadTodos`. If the text is large it grows the heap, sets up a `TodosTextReading` split into parts, and signals `m_todosTextDone`. It then reads the parts, calls `finish` with the spans, adopts the result into the writer, and stores `m_todos`. After that it reads and decodes the notes. `takeTodos` waits for the text and helps by calling `readParts` itself. After that it calls `wait()`, which blocks until the whole thread has ended, notes included. `takeNotes` also just calls `wait()`. So helping with the parts buys little. The main thread still sits behind the finishing step and the notes, both running on a thread with `readerNiceness` applied.

I want the work after the text read to be claimable by either thread. Finishing the to-dos and reading the notes become their own steps, `finishTodos` and `readNotes`, each guarded by an atomic flag taken with `exchange(true)`. Whoever flips the flag first does the work and then fulfils a promise. If the other side needs the result, it waits on the matching shared future. Otherwise it moves on. The reader tries both steps in order after its own `readParts`, and a taker only claims the one it needs. A mutex held across the work would also give one-time execution. But it would make the main thread queue behind a low-priority holder, which is exactly what I am trying to avoid. Losing the flag race only means waiting for work that is already underway.

For the to-dos file to be reachable from both threads, it has to live in the object. It becomes a member `m_todosFile`, filled before `m_todosTextDone` is set, so the future orders the write before the main thread reads it. `finishTodos` moves it out and does the assembling. Once the step can run on either side, I can no longer reset `m_todosReading` in `takeTodos`. The reader may still be inside `readParts`, looking for a part, when the main thread has already finished. So the reading object stays until the preread itself goes away. `readParts` was already called from both threads before this, so running it on both is nothing new. The identities used by `take` are written before the promises it waits on are set, so `take` sees them only after the future or the thread that did the work.

A test needs to hold the reader at one precise point. So the constructor takes an optional callback that runs on the reading thread right after the text is signalled and before any decoding. When it is not given, nothing changes. The header needs `<atomic>` and `<functional>`, and the comments on the take functions should now say the caller does what the reader has not reached, rather than that each waits for the reading.

Some edge cases. If the to-dos file failed to read, there is no `m_todosReading`, and `finishTodos` just moves the empty result along. `wait()` still joins the thread as before. Because the reader always checks the flags after its own work, nothing gets done twice and nothing gets skipped, whichever side wins.

The store test should run three ways: with no preread, with a free one, and with one held at the callback until the run is over. In each of the preread modes, loaded tasks, saved bytes, backups and last error must match the run without a preread. The held case shows the store completes the decoding, the assembling and the notes itself without deadlocking. A scope guard should release the reader before the preread is destroyed. That matters because destruction probably joins the thread.